When an obstacle line takes its distance from a weapon-range item and the named force has no weapons (trucks, for example), the line ends up on the objective itself. It should fall back to the usual default distance, 200 m according to the test comment, so unarmed forces still get a sensible line.

The line's distance probably comes from a CUOrdAIOrderDataCommonWeaponRange item: its m_fCommonRange, scaled by m_fRangeFactor. For a platoon of kTruck there is no weapon range, so m_fCommonRange is 0. Whatever the factor (2.0 here), the product is 0, and the line collapses onto the objective instead of standing off from it. I want a zero or missing range to count as "no distance given" so the default distance applies. I do not want a minimum clamp on the scaled value, because that would also change small but real ranges.

I will keep the range item reporting 0.0 rather than writing a made-up range back into it. Other orders may read the same item by name, and a fake value would mislead them. The fallback belongs where the obstacle line picks its distance. The test adds a Trucks platoon and a range item referenced by the line. It asserts that m_fCommonRange stays 0.0, and that the line lands at y 2300 from x 2800 to 2200, the default-distance position, not the 750 m position at 1750.